The private bookkeeping behind the platform layer's opaque references has collected duplicate state. It also declares helpers that overlap one another or have outlived their callers. Event handlers are tracked twice over. A handler carries a "removed" flag next to its target pointer, and live handlers and orphaned handlers are kept in separate registries. Controls carry range and value fields beside the widget that already holds them. I want a smaller internal surface that behaves the same, so it is easier to reason about. The risk to avoid is a stale handler reference that ever names a newer handler.

Right now a handler's lifecycle lives in three places. There is the `removed` flag on `OpaqueEventHandlerRef`. There is a set of live handler pointers. There is an orphans map holding shared ownership of handlers whose target was cleared, so the address cannot be reused. `OpaqueEventTargetRef::clear()` sets both `removed` and `target = nullptr` and moves the handler from the live set into the orphans map. `RemoveEventHandler` checks the orphans first and then the live set. `runChain` skips a handler by looking at `removed`. These states always move together. A null target already means "removed, or its target went away", so the flag and the split registries carry nothing extra.

I'll replace both registries with one map that owns every installed handler until its owner removes it. Removal then means two things: null the target, and erase the entry. Removal also drops the handler from its target's list while it still has one. This map is what keeps a stale pointer from naming a newer handler. I considered keeping the flag and dropping only the orphans map. That would still leave two fields to keep in step, and every check would have to look at both. I'm documenting on the `target` field that null covers both cases.

The edge cases need care. A handler removed while a dispatch chain holds it is kept alive by the chain's shared pointer. `runChain` must skip it, so removal has to null `target`, not only take the handler out of the list. Removing a handler after its target died must still succeed once; the map has the entry and there is simply no list to edit. A second removal must fail with paramErr, because the entry is gone. `AddEventTypesToHandler` on an orphaned handler must keep failing, so it needs an explicit null-target check alongside the map lookup.

The same pruning applies to the declarations in this header. The raw-pointer `setParam` overload can go; the typed template can call `SetEventParameter` directly. `sendSimple` was only a control-bound shortcut. A generic "send a bare record of this class and kind to a target" declaration fits better. `sendControlCommand` can become file-local to the one control file that uses it. `isLiveWindow`, `noteWindowRaised` and `forgetWindow` probably have no callers left; I still need to confirm that across the project before dropping them. On `OpaqueControlRef`, `hasRange` and `storedValue` look redundant. `minimum` and `maximum` stay, commented as the popup button range. Every reader of the two dropped fields needs a look so their values come from the widget.

Other files follow along. The handler installation code in the event file takes the single map. The control event code builds its notifications through one helper that runs the record through `sendFromQt` and then releases it. I also want to drop parameters that only ever carried null or zero placeholders, but only after checking that no handler reads them. Headers that become unused should be removed too.

Tests should pin down the following. A handler removed during dispatch is not called. Removing a handler after its target was disposed returns noErr, and removing it a second time returns paramErr. Adding types to an orphaned handler returns paramErr. Installing a new handler after an orphaned one is removed never matches the stale reference. Popup button ranges still round-trip through `minimum` and `maximum`.